Image loading and other bulk HTTP fetches can open an unbounded number of connections to one host at once. A screen with many thumbnails floods the server. Requests that were cancelled before they got a turn, such as pictures for rows the user has already scrolled away, are still sent. Bulk fetches to a host should hold only a small, fixed number of connections. The rest should wait their turn in order, and a request cancelled while waiting should never go out. Other kinds of requests must not queue behind these fetches. Separately, when a host program never runs the main loop, transfers cannot complete and nothing says why. That situation should produce a single clear log line.

Today the transport hands every request straight to curl. A burst of image loads to one host therefore becomes that many simultaneous connections. The existing test that stalls pages and images waits for 16 requests to reach the server: 8 pages plus 8 images. That only works because nothing limits how many image transfers start. Once bulk requests are capped per origin, only some of those images reach the server until places free up. The test should wait for 8 plus kBulkPerOrigin instead, and its comment should say why.

Per-origin limiting belongs in the transport, not in the image loader. Images are not the only bulk traffic. A request should opt in through a flag, limitConnections, so callers like API calls and page loads keep their current behaviour. Each limited transfer records the origin it counts against. When a place is free for that origin, the transfer starts. Otherwise it joins a FIFO queue for that origin. When a transfer finishes, the next waiting one for that origin starts. Before starting it, the transport checks the request's cancelled flag. A cancelled request is dropped without any network traffic and without running its completion, because the caller has already moved on. I could let the image loader cancel its own in-flight curl handles instead. That would still open a connection for each row, though, and it does not help other bulk users.

There are edge cases. A request cancelled after it is queued but before its turn must be skipped at dequeue time, not only at submit time. Requests of other kinds, and requests to other origins, must bypass the queue completely. Reusing connections should keep the number of distinct client ports to a host within the cap.

The main-loop warning covers a different failure. Completions are delivered through the main run loop. A host that never runs the loop sees transfers silently hang. I plan a small watcher, LoopWaitWatch, with one detached thread. It starts on the first transfer and remembers the loop's run count when a transfer is noted. If the count has not moved after kLoopWaitWarning, it logs one line containing "for the main run loop", once per process. If the thread cannot be created, transfers must carry on unaffected. Tests need to shorten the threshold and reset the once-only state. HttpTransportTestAccess gets setLoopWaitWarning for that, plus inFlightAndWaiting to inspect the queues.

The new bulk test sends three times kBulkPerOrigin delayed requests, then one request it cancels just after sending a "last" one. Immediately after sending, kBulkPerOrigin should be in flight and burst+2−kBulkPerOrigin waiting. A plain request to another server must finish while fewer than burst bulk replies have arrived. In the end exactly burst+1 replies should arrive, including "last" and excluding "cancelled". The server must never see n=cancelled. Distinct remote ports must not exceed kBulkPerOrigin.

The warning test captures log lines through log::setSink. It sets a 30 ms threshold against a server delayed 150 ms. While the test pumps the loop, a slow transfer must produce no warning. When the loop is not pumped, exactly one line must appear. Afterwards the transfer must still complete once pumping resumes. The test restores the default threshold and the previous sink at the end. The image loader tests also need a look. Their prefetch and table-scroll test depends on the same cap and on cancellation reaching the transport.